The fleet report can only be written as .csv or .json, so anyone who wants a spreadsheet has to import a CSV by hand. The report should also be accepted as an .xlsx file, with the option's error message listing all three formats.

Today the report option's validator takes the extension of the given name with std::filesystem::path and accepts only ".csv" or ".json". Otherwise it returns the message that a report goes to a .csv or .json file, quoting the value. The report writing is being moved out of the fleet command into a shared fleet_report header. That gives a single place that knows which formats exist. So rather than adding ".xlsx" to a third hand-written comparison here, I ask report_format(v) whether the name maps to a known format. That way the option check and the writer cannot drift apart.

The error text must now name .csv, .json and .xlsx. The filesystem include probably stays, since other code in this file may use it, but that needs a look. Tests should pin down several things. An .xlsx name should be accepted. An unknown extension, or a name with no extension, should still be rejected with the new message. CSV and JSON output should keep working. The CSV tests now expect fifteen columns, including the result code.